The rates server class currently does everything itself: it accepts sockets, buffers and parses HTTP heads and bodies, enforces size limits, writes responses, applies the fault shaping on the wire, and also decides what each path means. That makes the header hard to read and the HTTP handling impossible to reuse or test apart from the rates logic. I want the per-connection HTTP machinery separated out so that the server class only holds its options, data, banners and alerts, and only answers requests. Behaviour on the wire, including fault modes and size limits, must stay the same.

Right now the server header declares private Request, Response and Connection structs, keeps a QHash from QTcpSocket pointers to Connection state, and has a long list of socket-level helpers: acceptConnection, parseHead, onReadyRead, send, sendRaw, sendThenClose, refuseBody and dripThenClose. It also defines kMaxBody at 8 KiB and kMaxHead at 16 KiB at namespace scope. Routing (handle, serveArchive, notify) is tangled into the same class, so anything that touches parsing also drags in the rates data, and the other way round.

I'll pull the request and response types into a shared httpmessage.h as HttpRequest and HttpResponse, and move per-socket state and I/O into an HttpConnection class, forward-declared here next to Listener. The server keeps only what is about rates: liveTick, a route entry point taking an HttpConnection and an HttpRequest, and notify returning an HttpResponse. I'll put the routes in routes.cpp so the server file deals with setup and the listener. I'd rather have a connection object than keep the hash with private member helper functions. The hash means looking up state on every readyRead and cleaning it up on disconnect. An object that owns its buffer, headRead/answered flags and content length can just delete itself with its socket. The QHash include and the QTcpSocket/QTimer forward declarations go away from this header. The two namespace blocks can also be merged into one.

The limits and the fault-shaping senders move with the connection code. kMaxBody and kMaxHead probably belong in httpmessage.h or the connection header, and any code that used them through this header needs a look. serveArchive has no declaration left here, so it either becomes a static helper in routes.cpp or calls HttpConnection's send paths. Either way it still needs the HEAD flag, which used to be passed to send. The Fault modes from ServerOptions have to reach the connection, maybe through route, so the drip and refuse-body behaviours keep working.

Tests should pin the wire behaviour. One connection should get one response, followed by a close. Bodies over 8 KiB and heads over 16 KiB should be refused just as before. HEAD should get headers with no body. Each Fault mode should still shape the bytes the same way. Accepted alerts should still collect in acceptedAlerts when there is no log file.